The shop's hint behaviour and its purchases are checked in two separate tests, each starting from a freshly opened shop. Nothing confirms that the very window which shows prices under the pointer is the one that takes the money and updates the purse and counters, or that closing it after real purchases still clears the menu tick and reopens without a stale price. I want a single end-to-end walk through one shop window (hover, buy, close, reopen) so that any leaking state between these steps is caught.

Right now the first test opens the shop, checks the hint follows the pointer and clears over empty space, then hovers "buyDoping", closes the window and checks that the "mnuShop" tick goes away and a reopened shop shows no hint. The second test opens a new shop and clicks "readN" and the other buttons, checking the purse drops to "GBP 140.00" and later "GBP 105.00", that "lCurrentMoney" turns red, that "NPs" shows "250", and that the shop stays visible. Because init builds a new PlayedGame for each test, the two halves never share a window, so an interaction between hovering and buying, or between buying and closing, goes unchecked.

I will fold the purchase steps into the hint test, right after the pointer moves off to QPoint(20, 170), and move the close-and-reopen block to the very end. That way the purchases happen in the same window whose pointer is held in `first`, and the close happens only after money has changed hands. I prefer merging to copying the close steps into the purchase test: a copy would leave two nearly identical close checks to maintain, and the hover-only close would then add nothing. The note about the desk's table holding refusals and limits stays as an inline comment over the purchase section, and the test gets a name that describes the whole walk.

The edge case I care about is the reopen after buying. The pointer rests on "buyDoping" when the window closes, so a hint is probably showing. The reopened shop must still start with an empty hint and a fresh tick. The purchase assertions themselves do not change. Only their order and the window they run in change.